The shader contract table expects point-light uniform arrays of size 8. The forward and instanced shaders now use 4 point lights, so the contracts no longer match what the shaders declare. The contract check should expect 4-element arrays for positions, colors and ranges, so that it validates the real shader interface again.

The contract table records expected array sizes for point-light uniforms. POINT_LIGHT_ARRAYS lists pointLightPositions, pointLightColors and pointLightRanges at 8 each. forwardShader uses that shared constant. instancedShader spells out its own list, with offsets at 300 and pointLightPositions at 8. Since the light count has dropped to 4, probably in the shader sources, the check would flag a mismatch or look for elements that no longer exist. I'll change all four 8s to 4. I'm keeping the duplicated entry in the instanced contract rather than folding it into the constant, because its list also carries offsets and only names positions. That duplication is exactly what could drift, so I have to edit it by hand.

The depth pre-pass contracts declare no arrays, so they are not affected. Other places that hard-code the light count still need a look, such as the C++ side that uploads light data and any loop bounds. A test should load each contract against its compiled program and check that every point-light array reports size 4.